The clock-line parser accepts any integer in an "FS clock" log line, though the module only ever prints each clock byte as a signed value. Edited lines with huge, wrapping or plus-signed numbers get taken as real clocks, and the seconds derived from them can overflow. Such lines should be rejected, and the true byte extremes still accepted.

ScanClock today checks only the shape of the text around the numbers. It formats h, m and s with "%02d" and computes seconds as (h * 60 + m) * 60 + s. So a value like -1584443622 passes and overflows that product. A number too long for an int may read back as a different value, so 4294967298 could be taken as 2. Nothing ties the accepted clock to text the module could have written. I mean to bound each part to -128..127, since the module prints signed bytes. Then I'll require that the formatted buffer matches the text just before the trailing character. That second check also rejects "+1", though a spelling that only adds leading digits, such as "001", still ends with the buffer.

The tests should pin both ends. "127:-128:00" must still parse, as must the existing "-1:-2:-3" case. 128, the large negative value, the wrapping 4294967298 and "+1:02:03" must all fail. The existing cases for a missing trailing space and a missing field stay in place.